The back-to-back jobs test for the row team only runs on a team built for an idle machine. When the probe reports no free threads, the team is wider and its threads sleep at once between chunks and jobs instead of spinning first. Thousands of quick successive jobs on such a team are the likeliest place for a lost wake-up or a dropped chunk to show, yet nothing exercises it. The test should check that every job completes with correct sums on both an idle and an overloaded team.

Today ManyBackToBackJobsEachComplete builds one default RowTeam. It posts 2000 jobs over 64 items with grain 1 and up to 4 threads. Each job adds its index into every slot, and the test asserts each sum equals 1999·2000/2. That only covers the spin-first path. The same test file already builds an overloaded team from the noneFree probe, and an earlier test there shows that such a team has 6 * kOverloadedWidth - 1 workers. Its threads sleep immediately in the job post and the progress wait, and that is exactly where a missed signal between closely spaced jobs would hang or lose work.

Rather than writing a second near-copy of the test, I'll construct both a plain team and one with &noneFree and loop over pointers to them. Each pass gets a fresh sums vector so the expected total stays the same. I'll use ASSERT_EQ, as now, so a failure stops at the first bad slot instead of flooding output. A hang would show as the test timing out, which is how the wait tests already treat lost wake-ups. Those wait tests are being parameterised on spinFirst in the same spirit. A comment on the test should say why the overloaded case matters. While I'm in the file, I'll rewrap the long single-thread run call in the earlier test to fit the line length.

What the test must pin down is that every one of the 2000 jobs runs every chunk exactly once on the wider, sleep-at-once team, with the same sum as the idle case.